The report tests leave some gaps. The summary test only ever produces one warning kind, so nothing checks how several warning kinds are listed together after "warnings:" (separator and order). The JSON string test escapes \x01 but never tries a byte at the top of the control range, and its UTF-8 case stops at three-byte sequences. I want the tests to cover these cases so that a regression in the summary wording or in the JSON encoder shows up as a test failure.

SummaryAndExitStatus builds one warned FileReport with two precedence warnings and one line-ends hazard. It expects the tail "; warnings: 2 precedence; notes: 1 line-ends". Line-ends counts as a note and precedence as a warning, so the warnings part only ever has one entry. I will add a kBroken warning to the same report. That way the expected string pins both the ", " separator and the order "2 precedence, 1 broken". All the hazards stay in one FileReport, so the "1 with warnings" count and every exit status in the cases table should not change. Only the shared kinds string needs updating. If the formatter orders kinds differently from how they are inserted, this test is where that will show. I will check against the code which order it actually produces.

JsonLinesCarryAnyBytes checks several things today. Quotes and backslashes are escaped, and \t \r \n use their short forms. \x01 becomes \u0001 and \x7f passes through raw. Valid two- and three-byte UTF-8 is copied as is, and invalid input is read as Latin-1 and re-encoded. The test still misses two edges. First, \x1f is the last byte that must be escaped, so expecting \u001f next to the raw \x7f fixes the boundary. Second, a four-byte sequence (the emoji) checks that the validator accepts lead bytes from 0xF0 on. If it only handled up to three bytes, those bytes would take the Latin-1 path and come out mangled.

These are test changes. I will run them against the current encoder and summary code to confirm they hold. If either one fails, that code needs a look rather than a change to the test.